Every caller of glideCursorTo passes loose integer codes for frame drawing, info panel and step delay, such as 0, 2, 0 or -1, 0, 0, which says nothing at the call site. Calls should state plainly what the glide draws and shows, so the behaviour cannot silently change.

Today glideCursorTo takes the target as tx and ty plus three ints. frameMode draws a frame only for 1 or 0, so -1 means no frames. panelMode 1 shows the unit panel with one flag set, 2 with it clear, and anything else clears the text. delayMs is the pause per step. In this file the overview jump passes 0, 0, 0 and the left click passes 0, 2, 0. That second call is unreadable without opening the definition. Named constants such as the local noFrames in one caller only fix part of it, because the panel codes stay bare. So I want a point target and an options struct with designated initializers. Its defaults should give frames without the info box, the cleared panel and no delay, which makes the overview call just an empty brace.

The signature changes, so every caller has to move with it. That includes the next-unit glide, the glide to the middle, the game opening and the benchmark, and drawFrame takes options too. The old code treated any panelMode that was not 1 or 2 as cleared, while the switch only handles its three enum values. That is fine as long as nothing casts ints into the enum. A test should pin down that the left click still ends with showUnitPanel called with 0, 0, 1 at the target hex. It should also check that an empty options struct draws frames without the info box and clears the text.